Settings commands (read, write, option handling) return nothing, so callers and tests cannot tell whether a command finished, was refused, or failed. The only sign is whether a message box appeared. The commands should report how they ended. The settings test rig should record that result and require a clean finish in its happy-path helpers, so a silent failure cannot pass.

Today the test rig's read, write and click helpers call readSettings, writeSettings and handleOptionCommand and throw nothing away, because those return void. readOk and writeOk judge success only by the host's message count and, for writes, the status field reading "OK". The command functions now return a ui::Outcome, and the dispatcher passes it straight through. The connect paths return Done, Failed or Refused, and identity refusals go through failThroughErrorTail with Refused unless the lines are lost, in which case they end Failed. A path that fails without a message box, or a refusal whose message is counted differently, would slip past a test that only counts messages.

I'll add an outcome member to the rig and default it to Done. Every helper that runs a command assigns the return value to it, including click, so tests that expect refusals can assert Refused or Failed directly. readOk and writeOk gain an EXPECT_EQ against Done. I place that before the existing ASSERT_EQ on message count, so a mismatch in either is reported rather than masked by the fatal assert. type stays untouched because it runs no command. A test should pin down that a successful read or write yields Done. The failure tests probably also want their expected outcome checked.